Reading shot coordinates from the season's shot lists is slow. Every coordinate goes through the general number parser, even though nearly all of them are short plain decimals like "126" or "-12.5". The reading should be faster, and it must give exactly the same values and accept or reject exactly the same texts as now.

Right now ShotCoordinate in this file calls QStringView::toDouble on each coordinate. It rejects values outside the open range from -32768.5 to 32767.5 and rounds with ToInt16. SeasonGames::drawShotList does the same parse, and team charts read many shot items, so the general parser's cost adds up. I'll send both callers through one shared reader, ShotCoordinateValue in the team charts header, so the fast path lives in a single place. This file then needs that include. The reader handles only the plain forms: an optional "-", a whole part with no leading zero (a lone "0" is fine), and an optional non-empty fraction, fifteen digits at most. That digit count is exact as an integer, and dividing by an exact power of ten rounds correctly. Everything else falls back to toDouble.

The edge cases that matter are "-0" keeping its sign, and texts that must still go to the general parser: "007", "5.", ".5", "+5", exponents, blanks, sixteen or more digits, and non-ASCII digits. The test should check each of those against toDouble bit for bit, with the same ok result. It should also sweep every whole and half value from -32768 to 32768.